Every table keyed by panel number spreads its own off-by-one conversion, with a static_cast of panel - 1 to std::size_t. These appear in the toggle-order table, the board's colours and the main window's panel widgets. Indexing should take a Panel directly, so the 1-based numbering is handled in one place and cannot be gotten wrong at a call site.

Today toggleSet looks up kToggleOrder, a std::array of kPanelCount rows, using static_cast<std::size_t>(panel - 1). Board carries its own private index() helper that does the same sum. MainWindow repeats the cast both in panelWidget and in its constructor loop over kPanels. Each site has to remember that panels are numbered from 1. I could pull the arithmetic into a shared free function, but callers would still be able to index the raw array by mistake. A small container from a new board/per_panel.h header fits better: PerPanel<T>, whose operator[] takes a Panel. Board then drops index(), MainWindow holds PerPanel<PanelWidget*>, and kToggleOrder becomes PerPanel<std::array<Panel, 5>>. Its aggregate initialiser needs one more level of braces.

Board used colours_.fill, so it probably switches to std::ranges::fill. PerPanel should stay a range for that, and it should stay a literal type so kToggleOrder can remain constexpr. The assert in toggleSet stays. A test should check that panel 1 maps to the first row and kPanelCount to the last, and that toggleSet still returns the same sets as before.